The FTP benchmark tool can only run plain FTP sessions, so there is no way to measure transfer time, byte count and peak memory over explicit FTPS now that the client supports it. It should be able to run a put or get over FTPS when a CA file is supplied, without changing its existing arguments.

Today the bench tool takes put or get, the host, port, user, password, local and remote names, and an optional "active". It fills in a TFtpClient, connects, sets the type, and prints "seconds bytes peak_rss_kib". The client now has UseTls and TlsCaFile, which run AUTH TLS, PBSZ 0 and PROT P. The bench has no way to turn these on, so FTPS throughput and memory cannot be compared with plain FTP.

I could add another positional argument, but the trailing "active" is already optional, and a second optional slot would make parsing ambiguous. I will read an FTPS_CA environment variable instead. When it is set and not empty, I set UseTls and put its value into TlsCaFile. An empty value keeps the plain behaviour. I also need to note the variable in the usage comment at the top. A session that the server refuses probably fails inside Connect(), and the existing "connect:" error path then reports it. I also need to check that std::getenv's header is included.